The column widths of the catalogue tables are copied into several places. The converter keeps its own private set under generic names: one "name" width serves artist and album names, one "short name" width serves genres and playlists. The converter controller declares its own 80-character name width again. The genre list loader sends genre names to the database without trimming them at all, so a long name in a genre file can fail. I want one authoritative, per-column set of widths used everywhere text goes into a limited column. A schema change should need one edit, and every writer should trim the same way.

Right now the converter's anonymous namespace holds six constants. kNameWidth is 80 and is used for both artist names and album names. kTitleWidth, kYearWidth, kFileNameWidth, kCommentWidth and kShortNameWidth follow, and kShortNameWidth covers both genre and playlist names. Values pass through BindText with one of these widths, or through LeftChars directly for artist names. The converter controller separately declares another kNameWidth of 80 to trim m_settings.DBName before writing it into params. The genre list loader quotes the raw name into an "update or insert into genre" statement with no trimming.

The real issue is that a width belongs to a column, not to a kind of value. Sharing kNameWidth between artist and album names, or kYearWidth between song and album years, only works while those columns happen to be declared alike. Widening one would silently leave the other wrong. The duplicate in the controller shows how these copies drift apart. The genre loader shows the other failure: a writer that never got a width at all.

I could lift the existing generic constants into a shared header as they are. That fixes the duplication but keeps the conflation. I'd rather name one constant per column: kArtistNameWidth, kSongTitleWidth, kSongYearWidth, kSongFileNameWidth, kSongCommentWidth, kGenreNameWidth, kPlaylistNameWidth, kAlbumNameWidth, kAlbumYearWidth and kCatalogueNameWidth. Each call site then says which column it fills, and the values should match what catalogue creation declares. I still need to check those numbers against the DDL when I put them in one place. Alongside this I'll trim through a helper named for its purpose, FitToColumn, instead of LeftChars. Whether it does anything beyond taking the leftmost characters depends on how I write it, and every current caller expects plain left truncation. The stored-size conversion the health check uses belongs with the same column knowledge, so I'll rename StoredSizeOf to StoredFileSize and update both health check files. Any other callers of the old name still need a look.

The artist path needs care. The lookup in the artist-number cache lowercases a trimmed name and queries by it, and ConvertArtists inserts a trimmed name. Both must use the same width, or a long name gets inserted under one prefix and looked up under another, falling back to 0. Both will use kArtistNameWidth. For null values BindText behaves as before, and the path rewrite through LegacyPath still happens before the file-name width is applied. In the genre loader, trimming goes inside SqlQuote. That way the width counts the name's own characters, not the doubled quotes.

Beyond the converter I need to include the new header in the controller and drop its local kNameWidth. The genre loader and both health check sources need it too. I'll also search for any remaining LeftChars call that writes into a catalogue column.

A test should pin down that each width constant equals its column's declared length in the creation script, so the two can't diverge quietly. FitToColumn needs cases below, exactly at and above the width. A converted artist whose name exceeds kArtistNameWidth should resolve to its real number through the lookup, not 0. Loading a genre file with an over-long name should succeed and store the trimmed name.